The day's copy of the archive, taken before the day's first save, is sometimes incomplete when the archive sits in a shared network folder such as GlusterFS. It copies what this workstation's client cache believes the file holds, which can be shorter than what the server has. Bookings that another workstation saved shortly before are then missing from the copy. The copy should hold the archive exactly as the server has it at that moment, including every other workstation's latest bookings. The GlusterFS test of two workstations taking the first copy together should then pass instead of being skipped.

Today `copia` loops on `::read` until it returns 0 and writes each block to the temporary file. Over a network mount, the end of file that read stops at is whatever length the client has cached. On GlusterFS the metadata cache can still hold the length from before a third workstation's last write, so the copy ends early and the last bookings are lost. The free-space check in `CopiaDelGiorno` has a similar weakness, since it sizes the job from `st.st_size` out of `fstat`, which can be just as stale.

The helpers for this already exist. `LunghezzaAggiornata(fd, locale)` asks for a refreshed length and `FineDelFile` finds the real end past a given length. `SuDiscoLocale` tells whether any of this matters. In `CopiaDelGiorno`, after taking the read lock, I get `locale` and the refreshed length, fail with "Impossibile leggere l'archivio" if there is none, and on a network folder extend it with `FineDelFile`. That length then drives both the space check and the copy. `st` is still needed for `st_mode` when creating the temporary file.

`copia` should copy exactly that many bytes instead of reading to EOF. Plain read would still stop at the client's old end, so I use the new `LeggiAggiornato`, which reads with pread at an explicit offset. Away from a local disk it refreshes the client's view before each try and retries a short read until it gets `atteso` bytes, for up to about 2.5 seconds. For each chunk I ask for `min(kBlocco, lunghezza - fatto)` bytes and pass that as `atteso`. If it still returns fewer, I set errno to EIO and fail. A short copy must never be published as if it were the whole archive. A negative return keeps the errno that the refresh or the read set. On a local disk `LeggiAggiornato` does no refreshing and returns at once, so a short read there also becomes EIO. Since the archive never shrinks and we hold the read lock, that should not happen. Offsets advance by `fatto`, so no file position is shared with other code.

Edge cases: an empty archive now skips the loop and returns true. The failure path still goes through `fallita(scrivere, finale, errno)`, so the errno set in `copia` reaches the message. Whatever bytes another workstation writes after `lunghezza` is fixed stay out of the copy. That is correct, because the copy is meant as the state before the day's first write.

For tests, the GlusterFS case with two workstations taking the first copy together, right after a third one saved, should no longer be skipped behind ORNELTA_PROVA_COPIA_DEL_GIORNO. It should check that the copy holds every booking the server has, whichever workstation's copy lands last. It should also check that no hidden file stays in the backup folder and that no `*.tmp` file stays in the private folder named by `NomeCartellaPrivata()`.